The D3D11 transfer tests and the D3D11 draw tests each bring up the async loader by hand. Each copy starts two loading threads around its fixture and tears them down after it. The copies can drift apart. Each suite that needs loading threads should get this setup from one shared place.

D3D11TransferLoader derives from D3D11Transfer and overrides SetUp and TearDown. SetUp zeroes ASyncLoadSystem.ThreadLimit and ThreadLimitSetFlag, initializes the loader with the current thread's id, starts two threads, then calls the base SetUp. TearDown runs the base TearDown first, then waits up to 10000 for all data to be processed, closes the threads, terminates the loader and clears the message pump. D3D11DrawLoader repeats this code almost word for word around D3D11DrawDevice. The only difference is the base class, so a class template over the base fits better than a shared non-template parent. The loader setup has to wrap whichever device fixture each suite already uses.

I'll put a WithLoadingThreads<Base> template in the loadertest namespace. It qualifies the RaZod names itself, and both fixtures become one-line subclasses. It must keep the order: the loader comes up before Base::SetUp and goes down after Base::TearDown. The ASSERT in SetUp still returns early on failure. The existing loader tests should pass unchanged, which shows that behaviour stays the same.